When the user presses Stop while a query or save is running, the stop is sometimes lost. If it arrives before a statement has started, between two statements of a batch, or while rows are being fetched from an ODBC cursor, the work simply carries on. Stop should always take effect, end the work with the usual "interrupted by the user" error, and keep the rows already read. Separately, when the database server goes away or restarts, the caller cannot tell that the connection is dead and has to be reopened before it serves again.

Today the only way to stop work is the engine's Interromper. For ODBC that sets `interrompido` and calls SQLCancel on `stmtAtivo`. For SQLite it calls sqlite3_interrupt. Both act only on something already running. A request that comes before a statement is marked active, or between statements of a batch, finds nothing to cancel. SQLite's interrupt also does nothing to a statement that starts afterwards. And in `Preencher` the ODBC cancel does not reach SQLFetch from a cursor, so the loop keeps reading rows.

I want a stop flag per piece of work that outlives the timing race. The base class will hold a shared pointer to a const atomic bool, set via DefinirParada on the thread that uses the connection. Any thread may raise it. `PararPedido` reads it relaxed. A virtual `ParadaDefinida` hook lets SQLite install a progress handler while a flag is set and remove it when it is cleared, so a statement that started late still aborts within its first steps. I prefer this to widening Interromper's locking, because a flag checked before each statement, after preparing one, and per fetched row covers all three gaps. Each engine checks it where it matters. SQLite checks after preparing each statement and resets `rs`. ODBC checks before SQLExecDirectW, between results, and on every fetch. On a stop in `Preencher`, ODBC still delivers the pending block, so the rows read so far are kept.

I will also add a virtual `ConexaoPerdida`, false by default. ODBC marks it on an "08" SQLSTATE or when SQL_ATTR_CONNECTION_DEAD reports true, so the runner can reopen the connection between statements. The window's runner probably has to set and clear the flag around each job. Tests should raise the flag before execution, between batch statements, and mid-fetch, and expect ErrInterrompida with the earlier rows delivered. Clearing the flag must remove the SQLite handler.